The test files are not laid out the way the project's clang-format style lays them out. Anonymous local structs that describe test cases keep their opening brace on the same line. Long initializer rows run past the column limit. A checker that runs the formatter over these files would rewrite them, so the sources never settle. I want these tests to come out exactly as the formatter produces them, with no change to behaviour. Where hand alignment makes a dense case table easier to read, it should be kept on purpose.

The table-driven tests in this file declare their cases with an anonymous const struct. In TheNameIsCentredInTheEightColumns and CommentFontAndCornersFollowTheScreen, the opening brace sits on the struct line, and in CommentFontAndCornersFollowTheScreen the whole struct is squeezed onto one or two lines. The configured style wants the struct brace on its own line and one member per line. The row for the `five` family also packs the given-name list and two of its strings onto one long line, and only the strokes string goes on a continuation. The formatter won't accept that. Each of these is a difference between what is checked in and what clang-format emits, so any run of the formatter churns the file.

The plain fix is to accept what the formatter produces. The struct braces move to their own lines. The CommentFontAndCornersFollowTheScreen struct gets one field per line. The `five` row splits so that each field sits on its own line. None of this changes the values or the order of any case, so the tests check exactly what they checked before.

LevelPicturesByLevel is different. Its cases are eleven short level/image pairs packed two rows deep, and they read as a lookup table. Left to the formatter, the single-line struct would grow to several lines and the pairs would probably be redistributed. That scatters a table whose value is being readable at a glance. For that spot only, I'll wrap the declaration in clang-format off and on comments. I'd rather do that than loosen the column limit or brace rules for the whole project. The exemption should stay narrow. It covers just the cases declaration, so the loop and its EXPECT_EQ below stay under the formatter.

The same cleanup belongs in the sibling test files. In the StartWizardWindow test, a long position check and one long case row need wrapping. The CentredPlacementTest instantiation needs its values list re-indented. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should produce no changes.